Printed output today comes out as one bitmap per page: everything drawn on a printer DC goes into a 150-dpi page image, and that image is handed to Qt's printer. As a result, text and lines in PDFs and on paper are blocky at low resolution, and the text in PDFs cannot be selected or searched. Text and line drawing on a printer page should reach the printer as real text and vector shapes at the printer's resolution. Fills and blits can still come from the page image.

Today DcPainter only ever calls begin() on its own m_painter against the DC's image. It translates to the DC origin, clips to the visible region, and maps raster operations onto QPainter composition modes. For a printer page DC, that image is the only thing sent to the printer. So text and pen strokes are rasterised at page resolution before the printer ever sees them. The fix is to let a page DC carry a borrowed QPainter, one that records into a QPicture for the page. DcPainter draws with that painter in device coordinates instead of opening its own. Per-pixel operations keep writing into the page image. At EndPage the printing code draws the image, skipping it if it is blank, and then plays the recorded vectors over it.

Because the painter is borrowed, DcPainter must save() it, reset its transform, and restore() it in the destructor. It must not end() it, and the raster-op alpha fix-up belongs only to its own image, so that is skipped too. painter() has to return whichever painter is the target.

Raster ops cannot mix with what is already printed. So on a borrowed painter useRop2 still returns false for R2_NOP and true for every other op, without setting a composition mode. Text drawing also has to avoid the cached glyph runs when printing, because those would be lost on the printer; plain drawText is used instead.

Tests should check three things. First, that text on a printer page ends up in the recorded picture rather than the image. Second, that ordinary image DCs behave the same as before. Third, that R2_NOP still draws nothing while printing.